The ring command still writes its argument complaints as ready-made Russian sentences inside its own parser: for a stray argument, a missing or non-numeric value, an empty core name, and the conflicts between ring dimensions, --core, --lib, --turns and --inductance. The other commands are moving to a shared way of reporting argument problems, so the ring command now differs from them in how it reports the same mistakes. Make the ring command report its argument and library-loading problems the way the rest of the command line does, so wording is kept in one place and tests can check which problem was found.

Today ParseRingArguments returns a std::variant of RingOptions or a std::string, and every refusal is a literal sentence. Typed options go through NumberOption with a kNeedNumber prefix and a hand-written noun ("число", "целое число"). --core is a raw option whose lambda returns a Refusal string when the name is empty. FileOption takes kNeedFileName. The four cross-option checks after the loop build their own sentences. RingOf loads the library into a HeadlessError and tests whether its message is empty. RunRingCommand pulls the options out with std::get.

The shared layer is changing under this file. ScanArguments and TakeOption now return an ArgumentStatus, and the spice and rank parsers already return ParsedArguments. In the shared layer a missing value is worked out from the option's kind by MissingValue, so FileOption no longer takes a "need a file name" text. If the ring parser keeps its own strings, it no longer fits the TakeOption signature, and its messages drift from those of the other commands. So the ring parser has to follow the same model rather than keep a wrapper that turns codes back into strings.

I map each option onto the shared helpers. Decimal becomes a ValueOption of kind OptionValue::Number refusing with ArgumentError::NotANumber. --stack and --turns use NotAWholeNumber, which keeps the present difference between decimal and whole-number complaints. --core stays a hand-written option, now of kind OptionValue::Word; its lambda returns common::Failure{ArgumentError::NoCoreName, 0, "--core"} for an empty value and an empty status on success. I don't use WordOption here: a core name is free text looked up later in the library, not one of a fixed set of words. A stray argument becomes StrayArgument carrying the offending text. The four consistency checks become DimensionsAndCore, NoDimensions, LibraryWithoutCore and TurnsWithoutInductance, with no extra detail, since the old sentences named only fixed options. The early return for --help stays ahead of those checks, so help still wins over incomplete input. AnyInt still accepts the full int range and leaves out-of-range refusals to the engine, as its comment says.

In RingOf, LoadLibrary now gives a HeadlessStatus. I test it as a boolean and turn the failure into text with Message, because RingOf still returns a variant of RingParameters or a string. The "core not found in the library" sentence stays a local string for now. That keeps the change to this file's argument surface and leaves the run-time reasons as they are. RunRingCommand then dereferences the parsed result after AnswerArguments has dealt with help and failure, in place of std::get.

Beyond this file, every new ArgumentError value I use needs an entry wherever the codes are turned into text. That means NoCoreName, StrayArgument, NotAWholeNumber, DimensionsAndCore, NoDimensions, LibraryWithoutCore and TurnsWithoutInductance, and it still needs a look that each exists and reads sensibly for this command. AnswerArguments must accept ParsedArguments, and kRingVoice must still suit it. Any include of <variant> that was there only for the parser result may become unused, though RingOf still needs it.

Tests should pin the failure code for each refusal. A stray word must give StrayArgument with that word. A bad --od must give NotANumber, and a bad --turns NotAWholeNumber. An empty --core must give NoCoreName. A missing value after --lib must give the file-name-missing code. Each of the four conflicts needs its own test, and --help with nothing else must still parse. A library that fails to load should give the same message text the shared headless layer produces for other commands.